The emulated chip's injected faults always hit the very first vendor commands, so a test cannot let a device identify and settle and only then make it fail, time out or return short. It should be possible to hold those faults back for a set number of commands, from code and from the sim config, so failures mid-session can be tested.

Today EmulatedChip::State::Execute checks failCommands, timeoutCommands and shortReturns on every decoded command and uses them up starting with the first one. Any scenario with these faults therefore breaks at identification. I want a counter in SimFaults that delays all three. While that counter is above zero, each command decrements it and skips the fault checks. Once it reaches zero the faults run down in their usual order. I considered a separate delay per fault, but one shared gate is simpler and matches how the faults are described, one after another. Refused commands have to count as well. An unknown opcode that comes back GeneralFailure goes through the same path, so the counter must drop before the rule lookup. The config reader needs a "faults_after" key, and the header comment should say the delay comes first.

The test sets the delay to 3 with one of each fault. Two Identify calls and an unknown command 0x7F all pass or are refused normally and use up the delay. After that the next command fails, the one after times out, the next returns fewer than 44 bytes, and the following one is back to 81 bytes.